When a plugin instance is destroyed while it still has jobs in flight on another thread, the drain messages for those jobs can reach the message thread after the shared global state is gone or has been rebuilt. This case needs coverage, because it must not crash or touch a destroyed state.

The test StateIsRebuiltOnlyAfterThePreviousOneIsGone has two threads repeatedly creating and destroying Local::State. Each iteration checks only that the global state it sees holds 65 stored arrangements. No jobs are submitted and no messages are dispatched, so it never exercises the path where a job finishes and its drain is delivered on the message thread after the instance has gone. That is probably where a destroyed global state could be touched.

I want the background thread to submit an empty JJS::Job to instance.global->jobs on every iteration. The caller thread acts as the message thread and runs zelvano::test::dispatchPendingMessages() each time, so drains arrive both before and after the state they came from is torn down. I'll pass a bool into churn to choose the role, not write two separate lambdas. After the join, one last dispatch flushes any drains still queued. The library line count should still be 65. I still need to check that the job system's teardown really tolerates drains that are delivered late.